Newer Dravik libraries can answer queries to the printer, follow the last queued print job, and cancel it. They also report two new failure codes, 10 and 11. Our binding ignores those exports and collapses codes 10 and 11 into 9, so those failures are misreported. We should pick the exports up when present and keep older libraries working.

Right now bind() looks up GetLastErrorText and GetLastErrorCode as optional exports before the sendOnly early return, so they are never counted as missing. lastErrorCode() clamps anything outside 0 to 9 to 9. A library that reports 10 ("the path carries no answers") or 11 ("the job waits in the queue") therefore looks like a generic failure. I'll resolve QueryPrinter, FollowLastJob and CancelLastJob with plain dlsym next to the other optional lookups. They go before the sendOnly return, because a send-only binding's sends should be followable and cancellable too. They are not added to the documented lookup order that feeds missingExports, because an older library without them must still load as whole. The clamp widens to 0 to 11, and out-of-range codes still become 9. The header needs the three function-pointer types and members.

Tests should cover several cases. A missing or partial library leaves all three pointers null. A full library binds them. A send-only binding still gets follow and cancel. A fake without these exports reports no missing exports. Codes 10 and 11 pass through, while 12 and negative values become 9.